The test proxy that answers every request with a refusal page records each request's first line only after it has sent the answer and closed the connection. A test that checks those recorded lines right after getting the reply can therefore miss the request or fail now and then. The record should be in place by the time the client has the answer.

Right now `AnsweringProxy::serve()` builds the answer, sends it, closes the client socket, and only then takes `mutex_` to append the request line to `first_lines_`. The client can read the full response and move on while the proxy thread has not yet recorded anything. A test that queries the recorded lines straight after the request then races the proxy thread and may see an empty or short list. Nothing is wrong with the data itself. The problem is that the append happens too late.

The fix is to push the first line of `bytes`, up to the first "\r\n", under the lock before calling `::send`, and to scope the lock_guard to a small block so the mutex is not held across send and close. Moving the lock earlier while keeping it for the rest of the loop body would also work, but it would hold the mutex during I/O for no reason. Whatever reads `first_lines_` probably locks `mutex_` too, and that still needs a look. A test should send one request through the proxy, read the reply, and then assert straight away, with no waiting or polling, that the request line is recorded.